Opening a raw capture for replay freezes the window: a day of capture takes seconds to read, and nothing shows progress or allows giving up meanwhile. The file should load without blocking, with its progress shown on the replay bar. Closing the bar should abandon the load. A file that fails should leave the live port, or a replay already playing, as it was.

Today ReplaySession::Open checks the file, asks for the line if it is no capture, and then calls replay_->Load synchronously on the GUI thread, feeding the result straight into Loaded. For a large capture the whole window stalls for seconds. The replay port can read on a thread of its own, so I start the load there and have loadFinished drive Loaded. I keep the existing rule that the live port is closed and the replay opened only in Loaded on success, so a failure still leaves the port, or a replay playing, untouched. I raise barWanted right away so the bar appears with the load, and State reports file_ and load_progress while loading. A second choice cancels the first. End now cancels a pending load before its replaying_ check.

The file's contract comment must describe all this. Tests that open a replay must now wait until loading() is false. A new test should open the live port, start a load, and check that the bar is visible, State().loading is set and the port is still live. Closing the bar should then stop the load, and the port should stay open and not become a replay.